In a game that no one can lose, players keep collecting the "DEPART" payment every lap, so their cash eventually passes the range of a 32-bit integer and wraps. Fortunes past 2^31 and 2^32 F should stay exact everywhere: in payments, in the rules that compare sums, and in the status panel display.

Player money is an int32_t, so an endless game overflows it, and everything that copies or formats it narrows too. In this file, FormatStatusLine takes an int and prints it with "%7d F". I am widening Player::money to int64_t at the root instead of clamping or saturating, because clamping would distort rent and trade comparisons. That forces the same widening wherever money is held in a local: the cash copies in TradeValue and MoneyTight, WorthAfterBuying and its return type, GameOutcome::moneyBySeat and the hashing loop, and the consistency message, which needs PRId64.

Here the parameter becomes int64_t, declared in the header with <cstdint>, and the format becomes "%7" PRId64 " F" with <cinttypes>. The width of seven is a minimum, so a ten-digit fortune widens the column rather than being cut. Tests should check that 4600000000 prints as "4600000000 F", that DEPART and rent payments are exact at 3000000000, and that TradeValue and MoneyTight read large sums correctly.